Splitting a stretch at its best-settling inner boundary spends too much work on the far boundaries below those within 1.0. Each one is asked only whether it raises the best by a wide margin. That shortcut pays off when stretches are being peeled from below, but it wastes probes otherwise. Even when a probe succeeds, the raised best can still fall short of the threshold, so the split is not decided any sooner. Splitting should be cheaper in both shapes of input, with exactly the same split decisions.

Today `splitStretch` scores the lowest inner boundary first, then the boundary that held the best of the parent stretch. It then puts every far boundary below `lowestNear` through `scores.atLeast` with a target of `best + max(1, (N - best) / 2)`. That early high best only helps when the hint points far from the centre, meaning the stretches are being peeled from below. When the holder is near, or held nothing, the probes rarely reach their target and exact scores are needed anyway. A second problem is that a target below what the threshold requires can succeed without settling the split. The far boundaries still have to be looked at afterwards.

My plan is to keep the probing only when `heldIn[likely]` is nonzero and `likely` is far, and to score the far boundaries exactly otherwise. When probing, the target becomes the larger of the old target and the least score that passes the threshold. For that I need a small helper that turns the threshold into a count. A negative threshold gives 0. A threshold of 1 or more, or a NaN, gives N + 1, a count no boundary reaches. Everything else gives floor(threshold·N) + 1. This matches "exceeds" only approximately because of floating rounding, so it serves as a probe target and not as the decision itself.

Probing far boundaries more often makes the cost of `settledCount` matter. I will have it reuse the existing boundary object instead of building a fresh one per probe round, and clear that object's tallies before the run phase. Tests should check that split decisions match exact scoring for peeled and unpeeled stretches. They should cover thresholds that are negative, exactly 1, NaN, and values where threshold·N is an exact integer.